Every `Gui::Font` load repeats the full cost of the face, even when the same face at the same size is already loaded elsewhere. FreeType renders every mapped character again and the kerning is read again. A rectangle texture and a display list are also created for every glyph, although horizontal text is drawn from the atlas alone. Programs that create several fonts from one face start slowly and hold many GL objects they never use. Loading a face and size seen before should reuse the earlier rendering. Per-glyph GL objects should exist only when something needs them. Drawn pixels, measures, kerning and failure behaviour must stay as they are.

Today `load` does everything eagerly inside one FreeType session. For each character in the face's Unicode map, `renderGlyph` creates the glyph's `pylon::Texture` and display list and also stores the alpha coverage. `buildAtlas` then packs that coverage into the atlas. `kerningMap` is filled per font. The glyph lists are only used for rotated text, for a face whose atlas failed, and by whoever inspects `glyphs()`. Despite that, every load pays for a texture upload and a display list per character. It also pays for the whole FreeType rendering, even when another font already holds the same face at the same size.

I want to split the work into a GL-free part and a GL part. The GL-free part is a `Rendered` record holding the face bytes, point size, kerning, each glyph's placement, advance and RGBA pixels, and the packed atlas pixels with each glyph's atlas position. Because it has no GL objects, it can be shared. I'll keep recently rendered faces under a mutex, keyed by the bytes' content rather than their address, since callers may hand over a copy of the same file. The kept set is bounded at `kKeptFaces` (32), and the oldest is dropped when more faces arrive. The kerning map goes behind a `shared_ptr<const KerningMap>`, so every font of that face and size points at the same map instead of copying it.

On the GL side, a load only copies measures into `glyphMap` through `addGlyph` and uploads the atlas from the prepared pixels. `Glyph::texture` becomes an `std::optional`, and `displayList` stays 0 until `makeGlyphLists` runs. That happens the first time the lists are needed: in `glyphs()`, for rotated text, or when `hasAtlas()` is false. Because `glyphs()` is const and is part of that path, `glyphMap` and a `listsMade_` flag become mutable. A lighter option would be to return measures only from `glyphs()`. But existing callers expect display lists and textures there, so I keep the contract and document it instead.

Failure handling needs care. The FreeType errors ("FT_Load_Glyph failed", "FT_Get_Glyph failed") still come from `load`. A failed load must still keep the point size, the kerning read and the glyphs rendered before the failure, and a failed face must not be stored as rendered. Otherwise the next load would succeed with a partial glyph set. The pixel-format errors and "Creating character '%c' for font failed." now come from glyph-list creation rather than from `load`. The header comment must say so, and call sites that catch around `load` for those errors probably need a look. `clear` must still delete any lists and textures that were made, and drop the font's hold on the shared rendering.

The atlas and the glyph lists must keep putting the same texels in the same places. Both are now built from the same `RenderedGlyph` pixels, which makes this easier to guarantee than before. The space keeps its one-pixel-shorter advance and gets no texture.

Tests should cover three things. The damaged-face case should run twice, once in a fresh font, and fail both times with the same message and the same number of kept glyphs. A second font loaded from a copy of the bytes should match the first in advance, step, placement and atlas coordinates, and in kerning over a range of pairs. Its display lists should be distinct, since those are per font, and it should draw identical pixels. Another size of the same face should be rendered anew, with a wider `textWidth`.